The shared test helpers include a large benchmark-style world generator that only one test uses. That test just needs a big map whose save and load take long enough to report progress. Drop the special generator and build that big map inside the test from the ordinary helpers, so the support code stays small.

Right now the test LongReadsAndWritesReportTheirProgress calls BuildSyntheticWorld(*doc, 300). That helper sets the map to 300 by 300, puts the temple in the middle, fills floor 7 with ground, and uses a pseudo-random generator to add walls, stackables, signs with action ids and text, and stacked items. This test only needs volume: a file large enough that DoSave and SaveQzx, and the reads that follow, pass through their progress reporting. The random mix of items adds nothing to that check, and keeping the generator in the shared helpers costs a lot of code. I plan to delete BuildSyntheticWorld and its declaration.

In its place the test calls BuildVariedWorld, which probably sets up the dimensions, temple and assorted content. Then it places kGrass on every tile of a 300 by 300 square on floor 5, using the shared Place helper. I need to check that BuildVariedWorld's map size covers those coordinates. Otherwise the writer may drop out-of-bounds tiles, and the file would no longer be big. Any other callers of BuildSyntheticWorld, such as benchmarks, also need a look. The test's expectations for progress callbacks should still hold for both formats.